The failover drill that runs two planned switch-overs, there and back, is skipped by default because of a known fault: a box in flight at the switch-over was once left recorded with no label and no word to the operator. The drill's check reads the printed labels right after the stations exit, so it may miss a label stored late. It also recognises only two of the operator messages that name a box left without a label. And when it fails, it says nothing about which box or what the stations reported. I want the drill to run again, to judge boxes fairly, and to explain any failure.

Today `confere` reads the labels the sink received first, through `test::etiquetasRecebidas`, before it even queries the final primary for the recorded boxes. The sink stores a job only when its connection ends. That can happen just after the station that sent the job has exited. So a label may land a moment after the count and the box shows up as recorded without a label. This race alone could explain the rare failure that got the planned switch-over drill skipped behind `ZELOR_EXERCICIO_TROCA_PLANEJADA`.

I will move the label read after the database query. It goes inside a closure passed to `test::waitUntil` with a 10000 ms limit. The closure rereads the jobs, rebuilds the count map, and returns true once every recorded box has a label or has been named to the operator. If the wait runs out, the last read stands, and a label that truly never came is still counted as missing. I thought about a fixed sleep, but that is slower in the common case and still not sure in the slow one. Waiting on the actual condition is better. The `jobsErrados` check and `c.etiquetas` are set from the final read, after the wait. `jobsErrados` has to be a fresh count each time `etiquetasRecebidas` is called, so that repeated reads do not add up. I should confirm that is how it behaves.

The inline "avisada" test in this file knows only two messages: "pode ter ficado gravada sem etiqueta" and the printer-not-confirmed one. The other failover test already checks for four, adding "ficou gravada sem etiqueta e continua pendente" and the "caixa pendente" list shown at a station's start. Both places will use the shared `test::avisadaSemEtiqueta` helper, so the drills cannot drift apart. Using one predicate for both the wait condition and the final tally also keeps the two in agreement. I will also count boxes that were told to the operator, as `semEtiquetaAvisadas`. Those are legitimate outcomes, but they are worth seeing in the summary line, and I will print each one with the stations' own lines about it.

For diagnosis I will build a `relato` from the stations' output, using the shared `linhasDaCaixa` helper. It takes every line that names the box number itself, not a longer number that contains it. The first of those lines comes with up to eight lines of context before it. The report covers each unreported box without a label and each label whose box the final primary lacks. It is appended to the two matching `EXPECT_EQ` messages, so a failure shows at which step of the box the change of primary landed. For the told-to-the-operator boxes I will print with zero context, because they are not failures.

The order matters. The query for recorded boxes (`caixas`, `numeros`) and the check on cancelled boxes with their reasons must come before the wait. The wait needs `caixas`, and `saida` must already hold the full output of the stations. The duplicate counting and the interval from the job file times stay after the wait, so they see the final set of jobs.

Finally, I will remove the skip from `TwoPlannedFailoversThereAndBackLoseNoBox`. The other parts of this work, which trace a lost box in the cancelled-box log and look for the box again on the server that comes back, address the station side. The drill itself should then pin down these points:
- no duplicate box number or label;
- no box recorded without a label and without a word to the operator;
- no label for a box that the final primary does not have;
- resumption within `kRetomadaMaxima`.